Two audio problems need fixing. When any source hands the mixer a NaN or an infinity, the mixed output carries that non-finite value straight to the output device. Finite samples should be all that ever leaves it. Also, a delay that is not a whole number of frames can shift a multichannel source by a partial frame, so left samples play on the right. Delays should move a source by whole frames only, keeping each channel in place.

The mixer sums whatever its sources produce and probably passes the sum on unchanged. A single NaN or infinity from one source therefore poisons that output sample. In the worst case the device gets a burst of garbage. The clean fix is to check the mixed value at the point where the mixer hands it out. If it is not finite, it becomes 0. Each source could be filtered instead, but checking the sum also catches two large finite values that overflow together, and it keeps the rule in one place. I want the test to pin down that the whole mixed sample is zeroed, not just the bad source's share. With a stereo source of 0.25 added, NaN, inf and -inf each give 0. The finite positions still sum to 0.5 and 0.75.

For Delayed, the delay is probably turned into a sample count by multiplying duration, rate and channel count and then rounding. With 150 ms at 10 Hz in stereo, that gives three samples, which moves every later sample across a channel boundary. The delay should first be rounded down to whole frames and then multiplied by the channel count. That gives one frame, two zero samples, and then 5, 6 in their original channels. The existing mono delay case with its 300 ms total duration should keep passing, which shows whole-frame delays are unchanged.